The start-up benchmark still sets the program-wide screen size and screen buffer pointer, and it reads the shared picture slots. The core is moving that state into a per-run stage object and passing the screen explicitly. The benchmark needs to follow this so it builds and keeps timing the same start-up work at each resolution.

Today the start-up benchmark assigns the globals `screenWidth` and `screenHeight`, with the height at three quarters of the width. It points `ScreenBuffer` at a local vector and calls `drawLoadingPicture()` with no arguments. It then prepares into a separate `EffectObjects`, checks slot 25 of the global `pictureSlots`, and releases everything through global functions. At the end it clears `ScreenBuffer` so the pointer does not dangle. The prepare code now takes the screen pointer and size, and a `Stage` holds the slots, the shade table and the warp data. So those globals and the old signatures are gone, and the benchmark no longer compiles.

I keep the width and height as locals and pass `screen.data()`, w and h into `drawLoadingPicture`. I build a `Stage` inside the timed loop so each iteration prepares from nothing, as before. Teardown goes through `destroyEffectObjects(stage)` and `releasePictureSlots(stage)`, still with timing paused. The final pointer reset is no longer needed. `std::fill` needs `<algorithm>` included explicitly. The header include switches to the stage header. Slot 25 stays the value fed to DoNotOptimize, so the measured work is unchanged.